Looking up an asset for an asset route currently happens inline while the request is routed, so a slow or unavailable asset store holds up the thread serving HTTP. The lookup should be able to finish later, off that thread, with the route then answered normally. If the store fails or is late, the client should get a 503 with a Retry-After. For that to work, everything a route handler reads about its request (the request itself, path, query and response) has to stay valid after routing returns.

Right now `RequestRouter::Route` takes the request by reference and builds a `RouteContext` on its own stack that refers to the request, the stripped path and a local `QueryVector`. It then calls `Dispatch` or `DispatchPost`. Because the asset finder returns a `Configuration&` synchronously, the handler always runs before `Route` returns, so those stack references are fine. Once the asset finder instead takes a completion that may run later, posted back to the response's executor, that context and everything it points at would be gone by then.

My approach is to give the context shared ownership. `Route` takes the request as `std::shared_ptr` (`Answer` already holds one), builds the context with `std::make_shared`, moves the query vector into it, and passes `*Context` to the dispatch functions. Code that finishes later can then keep the context alive through `shared_from_this`. Copying individual fields into each lambda would not work, because route handlers receive the whole `RouteContext&`. The path is probably a view into the request's path, and the context now owning the request should keep that view valid too. `RouteContext` needs a constructor taking the shared request and must support `shared_from_this`. The private `Route` declaration in the header changes to match, and the dispatcher test helper has to build its request with `make_shared` and pass `nullptr` as the response.

Errors raised synchronously during dispatch still propagate out of `Route` as before. Failures that arrive after `Route` has returned must be answered from the completion itself. Tests should pin down three things. A handler that completes after `Route` returns still sees a valid request, path, query and asset. GET and POST asset routes both reach their handler through the callback. Missing or unknown assets still throw their failure codes.